Sprite numbers have no defined range today. Any int, negative or huge, creates a sprite, so the fake and Qt surfaces could disagree, and lookups every frame go through a hash map. The interface should state a fixed range of valid sprite numbers, and every surface should ignore numbers outside it.

Today the Surface comment for CreateSprite only says the sprite is all black and that reusing a number replaces it. Nothing limits the number. FakeSurface stores any number while the screen is open. QtSurface keys an unordered_map<int, QImage> by number, and the bars look their sprites up in it every frame. I want a bounded range stated in the interface: a constant of 4096 next to CreateSprite, with numbers from 0 to 4095 valid and any other number making no sprite. The comment says this directly.

With that bound, QtSurface can keep a vector indexed by number and grow it on demand. A null QImage means the slot has no sprite, so a shared FindSprite helper replaces the map lookups in DrawImageOnSprite and DisplaySprite. A fixed bound also keeps a stray large number from causing a huge resize. FakeSurface needs the same range check. A test should pin the edges: -1 and 4096 make nothing, so DrawImageOnSprite returns false for them, while 0 and 4095 work.